Running clang-format over the sources today rewrites many files and, in the places that include jpeglib.h, would reorder that include ahead of the cstddef and cstdio headers it silently depends on. That breaks compilation, since jpeglib.h uses size_t and FILE without declaring them. We want the tree to already match the formatter's output, with long lines wrapped and includes grouped as it expects, so that formatting is a no-op that CI can check. The jpeglib.h ordering must survive formatting, with a note explaining why.

This file is a benchmark. It renders JPEG and PNG images in memory and TIFF through a scratch file, then times regularFile plus imageInfo over kRenderCount renders and prints the median and best pass. It includes cstddef and cstdio, then a blank line, then jpeglib.h in the group with openssl/evp.h, png.h and tiffio.h. That group happens to sort jpeglib.h before the others, so the formatter probably leaves it alone here. The real problem shows up in the JPEG header reader. There the formatter regroups includes, much as it moves gtest and tiffio.h in other files, and it would lift jpeglib.h above cstddef and cstdio. I want the same guard in both places, so the dependency is written down wherever jpeglib.h appears.

I could declare size_t and FILE some other way, or include stddef.h and stdio.h through a wrapper header. A wrapper adds a file only to work around include order. Turning off include sorting globally would give up the formatter's ordering everywhere else. So I put jpeglib.h directly after cstddef and cstdio and wrap it in "clang-format off" and "clang-format on" markers, with a comment saying it uses size_t and FILE without declaring them. I take out the blank line that separated it from the two headers so it sits right after them. In the JPEG reader, jerror.h goes inside the same block. The blank line after the block keeps the rest of the includes in their own sorted group.

The other edits in this file are purely mechanical. They wrap the append call in appendToString, the one-line TIFFWriteScanline loop, and the final printf arguments to the column limit, with no change in behaviour. To test this, I rebuild and then run clang-format in dry-run mode with errors on, and expect no rewrites. The benchmark output should read the same as before.